Opening a large picture makes the program read the whole file into memory and decode it at full size, even when only a fitted copy is wanted. Decoders should be able to read their input piece by piece and hand pixels to a consumer that keeps only what it needs. Damaged files and files asking for more work or memory than one picture is allowed should still be refused cleanly.

Today the format table's Decoder is a pointer to a function that takes a whole byte buffer and returns a full-size Picture drawn on white. Every row of every picture is materialised before anything else can fit or shrink it, and the BMP decoder checks the whole pixel block up front against a buffer already in memory. I want the row type to take a decoders::ByteSource to read from and a decoders::PictureBuilder to write into. The builder first gets the size, then the pixels. The header then has to include those two headers. Its comment should say the decoder now also throws DecodeError when the data demands more work or memory than one picture is allowed.

Decoders that really need all the bytes, like the Qt-backed GIF and ICO readers, can still call in.all() and hand the builder a QImage. The metafile players keep drawing into a Picture, so a small template adapter can wrap them rather than rewriting each one. BMP reads uncompressed rows one at a time in file order, only the rows the builder keeps. Its alpha pre-scan still has to look at every row until it finds a nonzero alpha. Tests should check that truncated data still throws. They should also check that alpha-masked images with all-zero alpha stay opaque, and that a fitted load gives the same pixels as before.